Installing a downloaded report set opens the staging folder again by name. It does not confirm that this is still the folder the run downloaded into and checked. Another user of a shared report folder could move the checked download away and put their own folder, holding files with the same names, at the staging name. The install would then publish files nobody checked, and on failure it would delete a folder that is not the run's. The install should refuse a folder that is not the downloaded one with ENOENT. It should create no set and leave that folder and its files exactly as they are.

Today `installSet(manifest, staging, setDirectory)` opens the staging parent and then the staging directory with `openDirectoryAt(stagingParent.get(), stagingName)`. It refuses a link at that name. After that it syncs the files, checks them, moves them into the set and syncs the set directory. Every error goes through the local `fail` lambda, which calls `discardStaging(staging)` before returning the failed outcome. Nothing ties the directory opened here to the one the run downloaded into. Any real directory at the staging name passes, and its contents get installed. If something later goes wrong, that directory is removed as if it were ours.

The run already holds what I need. `ReportService` keeps `run->stagingFd`, the staging directory as it was opened for the download. So I will add an `int downloadedInto` parameter to `installSet` and pass `run->stagingFd.get()` from `ReportService::installSet`. Right after `stagingFd` opens, I check `namesOpenFile(stagingParent.get(), stagingName, downloadedInto)`. If the name no longer refers to that open directory, I return `ReportOutcome::failed(SystemError::posix(ENOENT))` directly, not through `fail`. That directory is not the run's, so discarding it would delete someone else's folder. ENOENT fits because, from the run's side, its download is gone from that name.

I considered working only through the held descriptor and never opening by name again. The rest of `installSet` and `discardStaging` work from paths, though, and the link refusal is also done by name. Checking identity at the point where the name is resolved keeps that structure. It puts the comparison next to the open it guards. The check runs before `syncFiles`, so nothing in a foreign folder is synced, checked, moved or changed. After a refusal, the service's failure branch compares `run->stagingFd` with `run->directory` via `isSameDirectory` and then acts. I still need to look at what it does there, and make sure it does not clean up the staging name by path.

The header comment has to describe the new parameter. It should say that `downloadedInto` is the staging directory as the run opened it for the download, and that any other directory at the staging name fails the install with ENOENT and is left alone. Every caller of `installSet` needs the extra argument. `ReportService` is one, and the test fixture is another. There may be other callers elsewhere that still need checking.

In the tests, `InstallSetTest` gains a `UniqueFd downloadedInto`, which means including `base/FileOps.h`. `SetUp` fills it with `openDirectory(staging)` right after `prepareStaging` succeeds, which matches how a real run holds its staging directory. A small `install(what)` helper passes it along, and the existing tests switch to the helper without changing their expectations. The new test renames `staging` to `folder / "weg"` so the checked download still exists under another name. It then creates a fresh `staging` containing forged `a.csv`, `b.csv` and `c.csv`, and gives `a.csv` unusual permissions.

The test must pin down that the install returns ENOENT and that the set directory does not exist. It must also confirm the foreign folder is intact: the same three entries, `a.csv` still reading "forged\n", and its permissions still owner read, owner write and group read. The permissions assertion catches any sync or chmod step running before the refusal. The entries assertion catches both a move into the set and a discard of the folder.